When a haplotype file ends with a single line that has no partner, that line's animal gets a genotyped index beyond the genotype count. It is never searched itself, but it can still be a parent candidate, and those candidate checks go wrong. Such files should run correctly, with results matching the simulation.

Right now count_homo sizes `homo` to ngeno + 1 and fills only indices 1..ngeno. If the last haplotype line has no pair, its animal takes an index above ngeno. That animal is never searched as a focal animal, but it can still be a candidate: it may be the recorded dam and get rejected, or the dam search may look at it as a female. Reading `homo` for it then goes past the filled range. The better fix is to size and fill up to st.gcap, which covers every index a table holds, rather than adding bounds checks at each lookup. I also need to update the ScanRows comment to say the index range is 1..gcap. Any other per-index table sized by ngeno probably needs the same review.

The test builds a tiny pedigree of two females. One hap.found line for animal 2 is left unpaired and ends up as the recorded dam of animal 4. The test compares the result against the simulation under TAVREL_SIM. This pins down both ways a candidate is reached: the dam is rejected, and then the dam search examines the same female.